The test fixtures reset the logger by reaching into its internals: they clear appInfo.logPath by hand, and separately disable logging in teardown. State leaks between tests when one of these steps is missed. Resetting the log, and the screen messages, should each be a single call that every test uses the same way.

Today the log test's SetUp clears appInfo.logPath before Log::open. Its TearDown disables screen messages, clears them, and then calls Log::disable. Many other fixtures copy the same logPath-clearing line. Each caller has to know that the log's state is spread over the enabled flag and the stored path. The cause of leakage is that no single operation returns the logger to its starting state. I'm adding Log::reset, which sets enabled to false and clears appInfo.logPath, and using it in SetUp and TearDown. The screen message queue gets the same treatment with screenMessages().reset() in place of clear plus setEnabled(false). Its implementation still needs a look to confirm that it really disables.

The "named after the executable" check inside OpenDeletesOldFileAndDisableStops also clears logPath by hand, so it switches to Log::reset before Log::open(""). That step should still produce "unit_tests.log". The other fixtures, for world assets, maps, shaders, vehicles, music, sound, the keyboard and so on, move to the same call. Config, theme and keyboard get matching reset helpers in the same spirit.